Message numbers are spread through the view code as bare literals and private constants. The test probe has its own select-page constant that can silently drift from what page selection actually sends. Sender, receiver and tests should all use one shared definition of each message.

Today TestProbe::receiveMessage logs every message and, when the message equals kSelectPageMessage and data is non-null, records the argument and the page name (read with strnlen up to 32 chars) into selectedPages. That constant is defined apart from GS_ViewMan::selectPage, which sends a bare 78 through sendToHost. If either side changes, the probe stops matching and the page tests fail, or pass for the wrong reason. Since the view code is moving to a shared message header, I'll include it here and compare against its select-page entry, so the probe tracks whatever selectPage really sends.

The null-data guard, the 32-char bound and the fall-through to GS_ViewControl::receiveMessage stay as they are. The old kSelectPageMessage is probably now unused and should go wherever it is declared; that still needs a look. The page tests should still check that changing page gives a "0 old" record and then a "1 new" record.